The user settings are read in loadUserSettings and written in saveUserSettings as two separate hand-kept lists of the same fourteen keys. Adding, renaming or reordering a setting means editing both lists and keeping them in step, and nothing catches a key that is saved but never loaded, or the reverse. The defaults for absent keys also differ quietly from the struct's process-start values: loadPresetRanges starts off but loads on. I want each key, its field and its absent-key default written down once, with that difference documented. The stored file and loaded values must stay exactly as they are.

Today loadUserSettings takes the LoudnessUserSettings lock and fills each field with getIntValue, getBoolValue or getValue, each call carrying its key and a default. The one non-constant default is resetDefault, which is computed from the file just above and depends in part on whether "loadPresetRanges" is present. saveUserSettings copies the record under the lock and then calls setValue for the same keys, in the same order, with renderBPP cast to int. So the key strings appear twice and the defaults once, and only reading them side by side shows that they match.

The root cause is duplication, not a wrong value. I also want to spell out the default mismatch, because it looks like a bug but is intended. A fresh LoudnessUserSettings has loadPresetRanges false, while a settings file that lacks the key loads it as true. The struct's initializers describe the process before any file is read. The load defaults describe a file written before that key existed. Each deserves a comment, and each should point to the other.

I'll write one template, forEachUserSetting, that takes the record, resetDefault and a callable, and calls the callable with the key, a reference to the field and the absent-key default, in file order. Load passes a lambda that assigns the result of an overloaded readSetting. The overload is picked by the default's type: std::int32_t goes to getIntValue, bool to getBoolValue, juce::String to getValue. Save passes a lambda that ignores the default and calls setValue with juce::var of the field. Save has no use for resetDefault, so it passes false. A table of pointer-to-members would suit a single field type, but these fields are int, bool and String, so a generic visitor is the simpler fit. Because the template takes the record type as a parameter, the same list works for the mutable record on load and the const copy on save.

The defaults need care. A bare literal 8 is an int, which is std::int32_t on the platforms we build for, but I'll write std::int32_t (8) so the overload is exact. The string defaults are the trap. A bare "100%" is a const char array, and the pointer-to-bool standard conversion beats the user-defined conversion to juce::String, so it would silently pick the bool reader. I'll wrap it in juce::String explicitly. For the empty filenames I'll use a named empty juce::String, since {} cannot be deduced through auto. On save, juce::var built from an int32_t, a bool or a String should store the same values as before, but I'll confirm the int path matches the old (int) cast.

Save must still copy the record and release the lock before writing, because setValue notifies the file. Iterating the copy keeps that. I'll also add a comment on the struct saying its initializers are the process-start values and that the keys and their absent-key defaults are listed once, in LoudnessGlobals.

For tests, the existing AbsentKeysTakeTheirFallbacks and FirstStartGivesDefaultsAndWritesExactlyTheKnownKeys cases should keep passing unchanged. That pins both the load defaults and the exact key set written. I'll add a test that a default-constructed LoudnessUserSettings has renderBPP 8, resetOnPresetLoad and loadPresetVisuals true, loadPresetRanges false, scaleFactorAxis "100%", empty filenames and all external flags false. That makes the intended gap with the file defaults explicit and guarded.